FreshOwl PLU imports run through a text import definition cannot see the run's context, such as the scale links and the clock. They also leave no result stamp for automation to read. The FreshOwl importer needs both: the context so it can send to the scales and stamp the result, and a stamp that is reported back to the definition after the run.

Today `IFreshOwlImport::Import` takes only the document, the definition and `showErrors`. `CTextImport::Import` already receives a `TextImportContext`, but for the FreshOwl/PLU path it calls the maker's object and throws the context away. The importer is a temporary, so nothing it learns survives the call. Automation wants a result stamp, and only the importer knows it. I am adding the context as a parameter and a `GetResultStamp()` accessor, which returns an empty string after a success. The caller can then keep the importer alive long enough to copy the stamp into `m_resultStamp`. That member is cleared at the start of every run, so a run that has no maker leaves it empty. In the header I only forward-declare `TextImportContext` and include `<string>`.

The interface change breaks every implementer. The fake in the PLU-routing test needs the new signature and an empty stamp member. The real FreshOwl importer has to use `context.links` and `context.clock`. A new test should check that an 'M' line writes the PLU and its extra message and sends them, and that a fixed clock produces the expected stamp. It should cover both ".pld" and ".mdb".